Outgoing MIDI and host events are sent to the host right away, and sysex is passed along as the host's own record. This happens even outside processing. Events should be queued and delivered as a single list, in time order, during the next processing call. Sysex data must be copied while it is still valid, and the test host has to record that data so tests can check it.

The test host's RecordingHost::Answer copies type, byteSize, deltaFrames and the event's address for every incoming event, plus three bytes for MIDI events. For sysex it keeps only the address. That was enough while the plugin forwarded the host's own record unchanged: the old test just compared that address with &sysex. Now the plugin queues events and copies sysex itself. The dispatcher test changes the host's buffer after effProcessEvents returns, then expects the delivered dump to still read F0 7E 01 F7 and the address to differ. A bare pointer can't show that a copy was taken in time.

I'll add a dump string to ReceivedEvent. For kVstSysExType I'll assign it from sysexDump with dumpBytes, at the moment the event arrives, because the plugin's queue memory is probably released right after the CallHost. No other aggregate initialiser needs the trailing empty member added, since a member left out is value-initialised.